The record screens that let the user list, add, edit and delete entries, such as the books detail list, the contador's data and the books record, each build the same window by hand. Each one sets up its own side bar, its own row of Nuevo/Modificar/Eliminar/Aceptar/Cancelar/Salir buttons, its own edit-mode toggling, its own error-focus helper, help topic and centring, and its own static opener. The copies have started to drift apart, for example in button captions. I want these screens to share one common behaviour and look, so that a fix to that flow applies to all of them at once.

frmDetalleLibros is a plain QDialog today. Its constructor sets the object name and title, calls Formularios::VestirFormulario, Ayuda::FijarTema with kTemaAyuda and InstalarTeclasRapidas, and at the end calls ModoEdicion(false), adjustSize and CentrarFormulario. It has a static Abrir that runs it through Dialogos::EjecutarModal. CrearControles builds the PicBarra label and the six buttons, wired to cmdNuevo_Click through cmdSalir_Click. A clsMensajes member and a Falla helper report validation errors. frmProfesional and frmLibros repeat the same pattern, and frmProfesional even spells its captions differently ("nuevo" in lower case). Sharing a base class is better than pulling out one more free helper, because the repeated part is a flow with hooks, not only a layout.

So frmDetalleLibros becomes a PantallaRegistro. Its constructor passes the object name, title, help topic and the delete-confirmation text "Desea eliminar el libro seleccionado" to the base, and ends with Presentar() in place of the mode, size and centring calls. The button slots turn into overrides: Existe, AjustarModo, AlEditar(bool nuevo), Grabar, Deshacer and Borrar. I keep ValidarDatos, TomarDatos and Terminar as screen logic. The base probably calls them in the right order. The button members, mensajes_ and the local Etiqueta helper go away. Abrir goes too, so callers that used frmDetalleLibros::Abrir, probably in frmLibros::cmdDetallar_Click, need a look. They probably move to a shared opener on the base.

Edge cases: Existe has to say whether a row is selected, so that Modificar and Eliminar disable on an empty grid. Terminar still has to store listados_ when the screen closes, whichever way it is left. A test should open the screen with no rows and check which buttons are enabled. It should also check that Cancelar restores the grid selection, that Eliminar asks the exact confirmation text, and that closing records whether every required book is listed.